IMAP is about to be offered on its own ports (143 with STARTTLS, 993 with implicit TLS), but the server's greeting still carries a fixed capability list. That list does not match what CAPABILITY later reports: it leaves out STARTTLS and the login mechanisms, so clients cannot tell from the greeting alone how to secure the connection and log in. The capabilities also advertise LIST-STATUS, which the server should not claim. The greeting should report exactly the capabilities the session offers at that moment, so clients need not ask before their first command.

Today the greeting comes from a static constexpr kBanner, a hand-written string listing IMAP4rev1 IMAP4rev2 LITERAL+ SASL-IR ID ENABLE IDLE. Capabilities(), which CAPABILITY uses, is longer and depends on the session. In NotAuthenticated it checks CanStartTls() and adds entries for that state. The two lists have already drifted apart. Keeping a second hand-maintained copy would drift again, so I'll build the greeting from Capabilities() itself. Banner() must stay a const override returning a string_view, and the view has to outlive the call. So I'll format "* OK [CAPABILITY ...] Brevin IMAP server ready" into a mutable m_banner member and return a view of it. The greeting is sent before any command, so the state is still NotAuthenticated. On the plain port it should therefore offer STARTTLS, and after implicit TLS it should not, as far as CanStartTls() decides that. With kBanner gone, I need to check whether anything else referred to ImapSession::kBanner, tests included.

While in Capabilities(), I'm dropping LIST-STATUS from the advertised list so we don't claim that extension. ESEARCH and the rest stay. I'm also renaming the ID handler from Id to IdCommand, in both the header and the kCommands table. The short name is ambiguous next to other identifiers, and the wiring in the server now pulls this header into more places. The wire command name "ID" stays unchanged. In List, I'll append the special-use name as a space and then SpecialUseName(folder.use) directly, rather than building a temporary std::string. The output is the same.

A test should connect on a plain listener and check that the greeting's bracketed list equals the CAPABILITY response in the same state, including STARTTLS where CanStartTls() allows it. It should also check that the implicit-TLS greeting omits STARTTLS, that LIST-STATUS appears in neither, and that ID still answers with the Brevin name.